Several test files each carry their own copy of the same helpers. Each has a global list of warnings, a log-sink callback that appends to it, and a readAll function that drains a stream into a string. Some also have warned and lastWarning helpers. Every fixture has to remember to clear the list, install the sink in SetUp and remove it in TearDown. The copies have drifted apart: some readAll versions check the byte count they read and others do not. We want one shared way to capture warnings and read streams in tests, so the suites stay consistent and new tests don't repeat the setup.

In this file the anonymous namespace holds a global g_warnings vector, a captureLog sink and a local readAll that wraps the stream in a unique_ptr and returns "<null>" for a missing stream. MemcachingSearchTest clears g_warnings and calls Common::setLogSink(captureLog) in SetUp, and undoes it in TearDown. The zip, InstallShield and PowerPacker tests do the same by hand. They also each define warned/lastWarning variants, and their readAll copies differ: some EXPECT_EQ the read count and this one ignores it. Because the state is a shared global, a fixture that forgets TearDown leaves the sink installed for later tests.

I'll move this into the test support directory next to tempdir. One header provides a capture object that installs the sink when it is constructed and removes it when destroyed, with lines(), last(), empty() and clear(). A second header provides readAll. Tying the sink to the object's lifetime, rather than to SetUp/TearDown helpers, means a fixture only declares a member like _log, and a plain TEST can create a local one. That is why TearDown here shrinks to just removing the SearchMan entries. The readAll copies in this file, the zip tests and the InstallShield tests become using TestSupport::readAll. The shared one should probably keep the "<null>" result for a missing stream. Callers like _log.last() are used where lastWarning was, so last() needs a sensible text when nothing has been logged.

One edge case is nesting or order. Only one capture should be alive at a time, since the sink is a single global, so destroying it should reset the sink to nullptr. The existing "being built" test should still see exactly one warning through _log.lines(). The PowerPacker damage loop relies on clear() between cases.